On a fresh install, staff should be able to clock in on the first morning without anyone setting up shifts first. The shipped database should come with a day shift, "白班", so that an employee who types their number into the clock-in window a minute past eight gets an on-duty ("上班") punch recorded against that shift, with no prompts. The shipped expense categories should also include "水电费" under category 4, ready to use. Otherwise the first-day experience starts with errors or missing setup. The first-day tests should cover both.

The first-day fixture builds its master data on top of the shipped database. For the expense subject it currently calls its `subject` helper with parent "4" and the name "水电费", and that helper creates a new category. Once the shipped database carries "水电费" under "4" itself, creating it again would give the shop two categories with the same name. The fixture should instead look up the shipped row in `kjkm` by `FXMBH='4'` and `MC='水电费'`. I keep the existing non-empty assertion, because it then also checks that the shipped category exists.

The new test covers the shipped day shift, seen through the clock-in window as an employee would use it. It starts with `set_up_master_data(false)` and stops if that hits a fatal failure. It reads the employee's number (`BH` from `ygsj`). It writes the "员工打卡设置/打卡输入方式" setting to "真" so the window accepts a typed number. My reading is that this selects keyboard entry, but I still need to confirm what the setting means in the window. The window must list exactly one shift, which pins down that a clean install ships one and only one. Then I load shifts for 08:01 today. Using a time just past the start of the shift checks that the on-duty punch is offered inside the window around the start time, and it doesn't depend on when the test runs. The shift box should read "白班" and the type box "上班".

Next the test types the number into the employee box's line edit and presses Return. The prompt recorder must stay empty, and its texts are joined into the failure message so a stray warning is easy to diagnose. Last, `kqdk` for that employee must hold `LX || BC` equal to "上班白班". That proves the punch was stored with the right type and shift, not just shown in the window.

Other parts still need work. The shipped database seed has to gain the day shift and probably the "水电费" category. The clock-in window has to expose its shift list, shift box, type box and employee box, and it must take the current time as a parameter so the test can control it. I still need to check how much of that already exists.